Today a session's aliases reach only folders on this machine, and a table can only be created as SQLite storage in such a folder. Aliases need to reach a database on a MariaDB server as well: either one the alias registry names, or, while the engine is connected over TCP/IP, the database of that name on the engine's server. Listing, opening, creating and dropping tables should then work the same on both back ends, so data-set code cannot tell them apart. Sessions also need a way to remove a table with its rows. Removing a table that does not exist should do nothing, and an unknown alias should raise ECannotOpen.

At present TffSession treats every alias as a folder. GetTableNames resolves it with aliasFolderOrThrow and scans the files in it, and CreateTable writes SQLite storage at a path from newTablePath, which throws when the table already exists. There is no way to drop a table. I will resolve each alias to a server place first. If the registry names a server database, the alias goes there. Otherwise, if the engine is active with a server transport, the alias means the database of that name on that server. Only when neither applies do I fall back to the folder path. Putting this in one resolver keeps GetTableNames, OpenTable, CreateTable and the new DropTable consistent. The alternative is to branch separately inside each method, which invites drift between them.

There are edge cases. A registered database may not exist yet, and its table list must then be empty rather than an error. An empty alias over a server connection is rejected. Server names must be filtered, sorted case-insensitively and stripped of repeats, the same way as folder names. Filling a server table from rows needs its own private path, fillServerTable, instead of newTablePath. A parameterised test should run the same data-set suite against SQLite and MariaDB, and skip MariaDB when it has no TCP port.